The board acceptance test sends its keyboard shortcuts to whatever widget currently has application focus. That makes it depend on focus state, which can shift after a menu closes or a job screen opens, so the test may be flaky or aim keys at the wrong widget. Keystrokes should go to the board view itself, every time.

In this test the `choose` lambda sends the opening shortcut to `QApplication::focusWidget()`. Enter is sent through a `key()` helper, which probably also goes to the focused widget. Focus is only set once, through `view->setFocus()`. After that the test opens a context menu, picks from a submenu, and has a job screen already open. Any of these can leave focus somewhere other than the board view, or leave `focusWidget()` null on a platform where window activation lags. In that case the key lands on the wrong widget, or on none, and `menu->isVisible()` or the Enter check fails for reasons unrelated to the feature.

My fix is to aim the keys straight at `view`. The lambda already captures `menu`, so I also capture `view` and pass it to `QTest::keyClick`. For Enter, I call `QTest::keyClick(view, Qt::Key_Return)` directly, not through `key()`. Setting focus again before each key would be fragile in the same way. The assertions stay the same: the menu opens, the status message is right, there is exactly one `frmjob_management`, and the customer field reads "Ms Acceptance". If nothing else uses `key()`, I still need to check whether it is now dead.